The text area shows source as plain, uncoloured text. Users editing Visual Basic or Pascal source want it coloured the way an editor normally does it, with keywords, names and comments told apart. Colouring should be something the caller can turn on for one of those languages and turn off again. Turning it on or off must leave the text untouched. The font must stay the plain-text font in every style. While the control is disabled, everything should still grey to one colour, as plain text does today.

Today the TextArea constructor sets the Scintilla font once with setFont(ScintillaFont(font)). NewDocument always creates its document with SC_DOCUMENTOPTION_STYLES_NONE, which means the document keeps no style bytes at all. The class comment says plainly "no colouring". A lexer therefore has nowhere to store styles. Colouring can't just be a matter of attaching one. Switching between coloured and uncoloured text needs a fresh document of the other kind, and that brings the text across but drops undo history.

My plan is a Colouring setting with three values: none, Visual Basic and Pascal. The lexers (a VbLexer and a QsciLexerPascal) are built once in the constructor, and each gets the widget font as both its default font and its font for every style (-1). When the setting crosses the none/some boundary, I copy the text as UTF-8 into a new document and restore the selection, first visible line and x offset. I mask modification events during the copy, since the text itself hasn't changed. Moving between two lexers just reattaches. Folding is switched off, because fold levels aren't computed. Detaching a lexer resets the font, so I need an ApplyFont step that reapplies it.

The test should set text, turn colouring on, and force SCI_COLOURISE. It then checks three positions: a keyword, a name and a comment. All three should use the plain style-0 font. Their foreground colours should all differ from each other. After setEnabled(false), all three should share one colour. Turning colouring off should leave the text intact and the style-0 font unchanged. The test runs this for both languages.